The comments in the GrafolinApp constructor about window modality are vague. "The save/load window locks the main window itself; the settings and help windows are worked in alone too" does not plainly say that settings and help are modal over the main window. The note about the help window behind the notes does not say why it cannot be used. The comments should state the modal relationships directly so readers understand the window wiring.

The constructor wires its windows with makeModal: the settings and help windows over mainWindow_, and the notes window over helpWindow_ with graf::kBehindNotesOpacity. The code is fine. The comments describe it in roundabout terms. "Locks the main window itself" and "worked in alone too" hide the one fact that matters: these windows are modal over the main window. The save/load window is not passed to makeModal here, which the comment explains by saying it makes itself modal. I keep that as a parenthetical. For the notes window, the existing comment explains the see-through effect and that the help window cannot be used, but not the cause, so I add that the notes are modal over it.

This is a comment-only change. makeModal calls, connections and opacity stay the same, so behaviour does not change and no test is needed. I only need to check that the claim about SaveLoadWindow making itself modal is still true in its open path before I keep that wording.